A command-line render uses only one process, and a farm has no way to give each machine its share of an animation. Users want to render one contiguous part of the frames, or to split a render across several worker processes on one machine. The files must still be named as the whole render names them.

Today TRenderOptions holds the output, size, skip-existing, compression and switch settings, and RunRender writes every frame in the list. There is no way to limit a run to a slice. There is also no channel through which a parent process could learn how far a worker has got. The Chunk helper already splits a list contiguously into I of N parts, but it works on long long frames while RunRender keeps frames as doubles. So I am changing ChunkFrames to take and return doubles rather than converting back and forth. I am adding an optional TChunk and a ReportFd, which defaults to -1, to the options header.

The chunk has to be applied before --skip-existing. Then a chunk means the same frames on every run, and pathOf still names files by the whole render. Two edge cases need a "frames 0" report and a successful exit: an empty chunk and a chunk whose files all exist. Writes to the report fd ignore failures, so a parent that has gone away does not stop a worker. Tests should pin down the chunk boundaries, the empty chunk, and the report lines.